While a conversion batch is running, the user can still change the output format, DPI, quality and other options on the convert page. The files in the batch should keep the options they were started with. Any attempted change should be refused with the busy tip, and the page should go back to showing the recorded values. The option lists should not open at all during a batch.

Today UpdateUI puts the recorded format into m_cbxFormat only on the first update, under a MuteScope so that no selection-change event fires. After that the combo is left alone. Once a format change made during a batch is refused (for example one chosen from the keyboard), the combo goes on showing the refused choice, even though m_param->m_formatName never changed. UpdateUI already redraws the number options and the DPI selection from the record on every call, but the format is not redrawn.

I'll move the muted SetCurSel into a protected helper, ShowRecordFormat, that checks for a null m_param or combo. UpdateUI will call it on the first update as before. The refusal paths in the message handler can then call it to put the record's format back on screen. I won't make UpdateUI reselect the format on every call, because the first-update guard is there on purpose and I'd rather not change that behaviour. A test should fire a keyboard selection change and a slider move while the batch flag is set. It should then check that the busy tip appears, that the parameters are unchanged, and that GetCurSel and the slider value match the record.